Some bitmap files that our own header check accepts still fail to open, because Qt's BMP reader does not know every header variant we accept. When a bitmap is rejected, the message is often vague. It should name the real cause. One case is a header size that matches no known DIB kind. Another is an OS/2 bitmap that uses Huffman compression, which we cannot decode. Users then learn whether a file is broken or just unsupported, and valid bitmaps with less common headers open properly.

Today DecodePicture runs CheckBitmapFile on a .bmp and, if that passes, hands the raw bytes straight to ReadWithQt with the "bmp" format. CheckDibHeader accepts header layouts that Qt's reader probably does not handle. So a file can pass our check and still fail in Qt, or decode wrongly. When CheckDibHeader rejects a header, the fallback messages look at width, height and row data. They never say that the header size itself is unknown, or that a 64-byte OS/2 header with compression 3 means Huffman coding.

I add two checks to the rejection path, before the size checks. The first applies when at least four bytes are present and KnownDibHeaderSize rejects the size, and its message gives the size. The second matches a 64-byte header whose compression field at offset 16 is 3. For the decode path I add ForQt, which repeats the header check to get the DibLayout. It takes the pixel offset from byte 10 of the file header. For compressed data it passes everything from that offset on; otherwise it passes exactly bitsBytes. It then asks QtBitmapFile to build a file Qt accepts, with the header widened when needed. Doing this once here beats adding special cases around Qt's reader.

ForQt dereferences the layout without a check. That is only sound because it runs after CheckBitmapFile has passed, so it must stay behind that call. QtBitmapFile has to copy headers Qt already knows unchanged. Tests should cover an unknown header size and its message, an OS/2 Huffman file, and an OS/2 64-byte uncompressed bitmap that now decodes. A common 40-byte file should decode the same as before.